The helper protocol builds its Unix socket address by hand: zeroing, setting the family, and copying a possibly cut path. Other socket code needs the same thing. One shared platform routine should build these addresses so every caller fills them the same way.

Today makeAddress zeroes a sockaddr_un, sets AF_UNIX and copies at most kPathField − 1 bytes of the path. kPathField is kAddressLength minus the offset of sun_path. With the length of 106 we pass, that leaves 103 bytes of path plus the zero byte, and a longer path is silently cut. This memset/min/memcpy dance belongs in the platform socket layer, next to the connect and accept helpers, and not in each protocol. So I am making makeAddress a thin call to the platform builder, passing the path and kAddressLength. I keep the static_assert that kAddressLength fits inside sockaddr_un, and I drop the algorithm, cstddef and cstring includes, which were only used for the copy.

The risk is behaviour drift. The shared builder must give byte-for-byte the same result as the old code: family set, the rest zeroed, and the path limited to length minus the sun_path offset minus one. It must also handle a path over 103 bytes the same way, which I still need to confirm in the platform routine. Callers such as the ping command and the helper client keep calling makeAddress with the same signature. A test should cover an empty path, a path of exactly 103 bytes, and a longer one. For each it should check the family, the copied bytes, and the terminating zero inside the first kAddressLength bytes.